Parsing a configuration document makes a fresh copy of every line just to read it: once for the part after a possible byte-order mark, again for the key, and again for the value. For large files this means many small allocations that do nothing useful. I want the parser to read keys, values and comments straight from the stored line text. The results must stay exactly the same: trimmed keys, recorded value positions in each line, comments collected ahead of each key, and handling of a byte-order mark on the first line.

Today parse_cfg_document first splits the text with split_lines, where each CfgLine's text comes from text.substr. The vector of lines grows one line at a time. For each line it then copies raw.text.substr(start) into a local line, where start is the length of the UTF-8 mark on the first line and zero on every other line. All later positions are measured in that copy. The key is cut out with another substr and passed to trim_cfg_spaces. The value is a third substr. Before storing value_begin and value_end, the code adds start back, so the recorded positions refer to raw.text. That shows the copy is only a change of origin and carries no real information.

My plan is to work directly in raw.text, holding it by const reference, and pass start wherever a search begins. is_comment_line takes start as well: a line counts as a comment if nothing follows the mark or the first byte after it is ';'. The pending comment becomes a string built from the line and start, so a mark on a first-line comment is still dropped. key_begin is found with find_first_not_of('=', start). Since every position is now already in raw.text, value_begin and value_end are stored as they are, without adding start. In split_lines I use assign instead of substr, and I reserve the vector using the count of '\n' plus one. For the value I keep a single string outside the loop and assign into it on each line, so its capacity gets reused.

Keys need the most care. I could keep calling trim_cfg_spaces on a temporary, but that brings back the very copy I want to remove. The value path already trims by position with first_not_space and last_not_space_end, so I use the same pair over the key range. That range ends at eq, or at line.size() when there is no '='; the old substr with a length of npos minus key_begin also ran to the end of the line. I then assign the key once. Whether this pair trims exactly the same characters as trim_cfg_spaces, and whether a key made only of spaces comes out empty, depends on those helpers. I still need to check them; the intent is that they match.

I also need to confirm that classify_cfg_value does not keep a reference to value. The buffer is overwritten on the next line, so the function probably has to copy whatever it stores. Everything else stays as it was: the "=" only case that leaves comments pending, moving pending into node.comments, and clearing pending afterwards.

Tests should cover the following. A first line with a mark followed by a key and value, checking the trimmed key and that value_begin and value_end still index raw.text past the mark. A first-line comment after a mark, checking that the stored comment does not include the mark. A key with surrounding spaces. A key made only of spaces. A key line with no '='. A line of only '=' characters, checking that its comments carry over to the next key. Line endings with CR.